On Windows, giving the bridge a `--port` that is not a serial port is not caught. A regular file or NUL gets opened and written to, a pipe would hand our own commands back as answers, and a folder is reported as "another program holds it". Any path that is not a serial port should be refused before anything is written, with "it is not a serial port" and the same exit status (25) as on POSIX.

Today `openSerialPort` on Windows calls `CreateFileA` on the device name and then goes straight on to `applyLineSettings`. Whatever opens is taken to be a port. A regular file would have its first bytes overwritten, NUL would swallow every command, and a pipe would return them. A directory cannot be opened as a file at all, and Windows reports that as ERROR_ACCESS_DENIED, which `describeOpenError` turns into "another program holds it". That sends the user looking for the wrong problem.

I'll check `GetFileAttributesA` before the open, so a directory is told apart from a held port. After the open, I require `GetFileType` to be FILE_TYPE_CHAR and `GetCommState` to succeed. The file-type test alone is too weak, because NUL is a character device; the comm-state query is what actually marks a serial line. On failure I close the handle and return the shared `kNotASerialPort` code (25, equal to ENOTTY, which the POSIX side asserts). I also add a matching case in `describeOpenError`, and the doctor's Windows explanation needs the same case.

The test should point `--port` at a regular file, a folder and, under Wine, NUL. For each it should expect exit status 25, no output, no log file created, and the regular file's contents untouched.